Running `pellquin program` leaves no record behind. When a remote turns out wrong later, nobody can say which order it was, which device type was used, or which frames were actually sent. The command-line tool should write a run log into the user's state folder (XDG_STATE_HOME, also on Windows), and `pellquin log` / `pellquin log N` should list past runs and show one in full.

The process-level tests already run `program` against the simulated remote and check that the frames printed match the frames the simulator received. None of them checks that a run leaves a trace. The new `log [N]` command and the run log both need an end-to-end check through the real executable, and the Windows build in particular has to honour XDG_STATE_HOME. So I add a test that points XDG_STATE_HOME at a temporary "state" folder through ScopedEnv. It programs a file named PQD_12345.hex so that an order number can be derived from the name, and then runs `log`.

The listing must carry the order number "12345", the device type shown as "02 DVD", the outcome "programmed", and the origin "pellquin program". For `log 1`, I pull out the lines whose fixed-width tag column at offset 24 reads "send" padded to seven characters. The text after column 31 must equal the simulator's frames, joined with newlines. That pins the layout: a 24-character timestamp prefix followed by a 7-character tag. Lines shorter than 32 characters are skipped. Error text from `list` and `programmed` is passed into the failure messages to make diagnosis easier.